Saving a plain picture and saving a canvas picture each carry their own copy of the rules for placing the output file: refuse a folder, write straight to a device or pipe, and otherwise go through a temporary file. The copies have already drifted. When encoding throws, the canvas path discards its temporary file but the plain-picture path does not. Both should follow one set of placement rules.

Right now SavePicture checks the target with QFileInfo. For a device or pipe it opens a QFile and hands off to WritePicture. Otherwise it writes through a QSaveFile, calls encode and cancels when encode returns a reason. If encode throws, though, nothing calls cancelWriting. SaveCanvasPicture repeats all of this with its own encoder and does wrap the call in try/catch. I want one helper that owns the placement and takes the encoding as a std::function from QIODevice to a reason string. Both callers then pass a lambda. I prefer this to routing canvas saves through SavePicture because the canvas encoder needs its PictureOptions, which a QImage and format cannot carry.

In the helper, the direct-write branch calls encode and throws writeFailed(path, reason) itself instead of going through WritePicture. I need to confirm the wording stays the same as what WritePicture produced. The header needs <functional> and the declaration, and the canvas file can drop its QFileInfo and QSaveFile includes. Tests should pin down three things. An encoder that throws leaves no file and leaves an existing target untouched. A folder is refused. A failing encoder yields WriteFailed naming the path.